If libjpeg fails while the JPEG decoder is being created, which can only happen when it runs out of memory, the failure escapes the error handling the rest of decoding uses. Construction should instead fail cleanly and report the problem as an ordinary out-of-memory condition.

Right now the JpegDekodierer constructor installs fehlerAusgang as error_exit and then calls jpeg_create_decompress directly, outside any setjmp. Every other libjpeg step goes through geschuetzt, which sets k->sprung and returns false when the step longjmps out. If create fails, which can only happen for lack of memory, fehlerAusgang probably longjmps to a sprung buffer that was never set up in this frame. That is undefined behaviour, not a clean failure.

I want to reuse geschuetzt rather than inline another setjmp in the constructor, so the longjmp only ever crosses a small free function with no C++ objects to unwind. That means a small step function, schrittAnlegen, that just calls jpeg_create_decompress, sitting beside schrittDekodieren. When it fails I throw std::bad_alloc, which needs the <new> include, because that matches what actually went wrong. I still need to check that the destructor copes when the constructor throws after k_ has been allocated but before create has succeeded. A test should fake an allocation failure during create and expect std::bad_alloc to come out of the constructor.